The VK and VKR archive classes each carry the same hand-written glue around their family-specific record types. That covers queuing a measurement, returning the latest values, clearing and decoding the current values during the walk, reading voltage and current ratios from a settings record, and fetching the settings and identification in force at the current record. The copies are already drifting: VKR decodes identification records inline while VK has its own helper. I want this glue written once for the device family, so each family keeps only what really differs and both behave the same.

Today CVKArchivData and CVKRArchivData both derive from CVKFamilyArchivData. Each defines its own m_last guarded by valuesLock and its own AddMeasurementRecord, which calls QueueMeasurement with its static BuildFullRecord and BuildChangedRecord. Each also has GetLatestValues, the ClearCurrentValues, DecodeCurrent and SettingsRatios overrides, and GetConfigAt and GetIdenAt. Apart from the value and config types, the bodies are the same. The one real drift is identification decoding. VK has a static DecodeIdenRecord that checks CIden::kImageSize and calls FromRaw. VKR repeats that size check and FromRaw call inline in both TakeWalkRecord and GetIdenAt.

The base class already handles the family-neutral part, so the leftover duplication depends only on types. I plan a class template CVKFamilyStore<Family, Values, Config> derived from CVKFamilyArchivData that inherits its constructor. It will own m_last, implement the writer and getter methods, and override the three walk hooks, calling the family's static Build*/Decode* functions through Family. Each concrete class then derives from it with itself as Family, in the CRTP style. I prefer this to virtual decode functions in the base class because the Values and Config types differ per family and the build and decode helpers are already static. A template keeps them static, and the base class never has to know about CVKAktData or CVKRConfig.

Identification does not depend on the family, so DecodeIdenRecord becomes a static member of CVKFamilyArchivData, and GetIdenAt goes there as a non-template method. That means the base header now includes model/Iden.h. VKR's TakeWalkRecord switches to an if-with-initializer that calls DecodeIdenRecord, so a too-short iden record is skipped exactly as before. I'm also adding a public static DecodeMeasurement that picks full or delta by record.type == kRecordFull; DecodeCurrent uses it under valuesLock. The constructors now name CVKFamilyStore in their init lists, and the headers drop the moved declarations and m_last. Callers elsewhere that name these methods through the concrete types should still resolve. The ones that take the address of a member or rely on the declaring class still need checking.

Behaviour to pin down in tests covers several cases. GetConfigAt and GetIdenAt return 0 and leave the output untouched when no record is found, and GetIdenAt also does so when the iden payload is shorter than CIden::kImageSize. The walk of a VKR archive with a short iden record must leave modelIndex unchanged. Full and delta records must still decode into the current values. SettingsRatios must return GetVtRatio and GetCtRatio from a valid config and false from a bad one. AddMeasurementRecord must still emit a full record first and changed-fields records after it for both families.